When a file is saved through the save dialog and the user picks a file-type filter, Qt rewrites the extension of the name in the name box to the first pattern of that filter. A typed or offered "list.txt" becomes "list.TXT". On Linux that is a different file, so saving writes a second file next to the intended one. This happens even when the user only re-picks the current filter. The name the user typed, or the name the dialog offered for an open file, should stay exactly as it was whatever filter is picked.

The dialog comes from makeFileDialog. In save mode it only sets DontConfirmOverwrite. Our filters are already matched without regard to case, which the dialogFiltersIgnoreCase test checks. Even so, when a filter is chosen, Qt's own dialog replaces the suffix in the fileNameEdit line edit with the first pattern of that filter, and ours is in upper case. So after a filter pick the name box holds list.TXT. On a case-sensitive file system that names a new file, and the user's list.txt is left alone.

Reordering or lower-casing the patterns would only hide the problem for one spelling. Any mixed-case name would still be rewritten. What I want is for the name box to be left alone. Qt changes the text only after a pick has begun, so I can record the name box contents at the start of a pick and put them back once QFileDialog::filterSelected fires. A pick starts in one of two ways. Either the combo's popup view is shown, which also covers choosing the same filter again and so gives no index change, or currentIndexChanged fires from the arrow keys or the wheel. A small QObject owned by the dialog can hold this. It puts an event filter on fileTypeCombo's view that watches for Show, and it connects to those two signals. It restores the text only if the text differs, so nothing happens when Qt left the name untouched. It must only be attached in AcceptSave mode.

There are some edge cases. An empty name box stays empty, so the dialog will not close on Return. The test has to reject it rather than hang. Also, currentIndexChanged may fire after Qt has already changed the name, and remembering then would capture the changed name. That ordering needs checking against the arrow-key path.

The test should cover three cases: a typed full path picked from the popup list, a typed path stepped with Down then Up, and the offered name of an opened list.txt picked from the list. After the filter choice it should check the name box. After saving it should check that the window title is the path and that the file holds the typed text. Finally, the directory should list only list.txt.